The warning text between the list and the buttons is only painted, so screen readers find it only through a hand-built accessible view that the tests drive over COM. The window should instead expose the text the standard way, so readers see it among the child windows in Tab order. The tests should check that through the window structure rather than through IAccessible.

The test fixture currently pulls in oleacc.h. It declares a ComRelease deleter, AccessiblePtr, ReadPart, ChildId, Read and Reader() so that tests can act as an in-process screen reader. With them, the tests walk accNavigate, compare roles and names, hit-test the painted label, and hook win events to hear it hide and show. All of that exists only because the warning text has no window of its own. Once the label is a real static child, the system's own view covers it. The reader tests can then check what that view is built from: GetWindow order, class names (ListBox, Static, Button), texts including the & mnemonics, and IsWindowVisible on ControlWindow(ControlId::Label) while the dynamite burns and afterwards.

That leaves the IAccessible helpers in this header unused, so they go, and the oleacc include goes with them. I am not keeping a private ComRelease here. A templated ComRelease goes into the shared owners header beside ScopedHandle, whose comment now names COM objects. A second definition here would probably clash wherever both headers are included. The tests should still pin down that the static takes no focus and that a click on it reaches the window.